Stepping to adjacent release notes is meant to show a page that was already prepared, instantly. Instead, for a moment the notes area shows nothing. The prepared page's drawing only appears once its renderer sends a new frame, in a separate paint of the notes area that lands 10 to 30 ms after the window's own paint. That gap reads as a flicker on every step. The prepared page should appear with the window's next paint. After a step the notes should also stay a single Tab stop between their neighbours, keep keyboard focus and the focus ring, and stay correct for screen readers.

Today the pool draws each prepared page in a carrier view of its own. It keeps that view out of sight under the host's other children, disabled and with updates off. `take` hands out the page and its progress but not its carrier, and parks the carrier as a spare. The shown view then calls `setPage` with the taken page. That moves the engine's drawing widget from the carrier into the shown view, and a moved drawing widget is hidden and shown again. It draws nothing until the page's renderer sends a new frame, so the window paints an empty notes area first and the real content arrives in a later paint. `giveBack` does the reverse: it makes or reuses another carrier and calls `setPage` on it for the outgoing page.

The page must never leave the view it was drawn in. So I swap views instead of pages. `Taken` carries the carrier view, and the caller puts that view in place of the shown one: out of the layout goes the old view, in goes the new one, enabled, raised, updates on. The old view then becomes a carrier in its own right, which is why `giveBack` takes the view along with the page. I pull the carrier setup out of `makeCarrier` into `putOutOfSight` so that a returned view can be reset the same way. `take` no longer parks anything. In `giveBack`, a view whose page is not kept is parked, and a kept page's slot reuses its own view. `giveBack` must also accept a null page with a real view, so it parks the view rather than returning early. The comment on `m_spareCarriers` has to change, since spares no longer include a carrier whose page was just taken.

Spares now sit at the host's size and may later be promoted, so the host resize filter has to resize spares as well as slot carriers. On the shown side, the setup that `start` used to do once (object name, `StrongFocus`, accessible name) must be applied to every view that gets presented. A view that carried a page already has an unnamed drawing widget, so its direct children need the name too. The event filter, focus restoration, focus ring target and notice stacking all move with the swap. When accessibility is active I send an object-reorder event, because a screen reader holds the old child.

A test should put the notes in a pane between a line edit and a button, then prepare an adjacent page and step to it. It should check that Tab still reaches the notes exactly once between those neighbours, that focus and the focus ring follow the new view, and that the view left behind takes no focus.